The drawing tests spell out the same press, move and release sequence over and over, which makes each test long and hides what it is really checking. There is also a weak check in the test about a stroke whose press came before drawing was armed. It probes a pixel that a wrongly joined segment would never touch, so the test could pass even if the bug came back. I want the tests shorter and easier to read. I also want that check to look at a pixel that really lies on the segment such a bug would draw.

In the DrawingTest fixture, every simple stroke is written as three calls: press at a start point, one move to an end point, and release at that same end point. This happens in EachToolsStrokesInSequenceStartAtTheirOwnPress for the line, the circle and the pen, and twice in AStrokeWhosePressCameBeforeDrawingWasArmedDrawsNothing. The repetition is noise, and it makes the few places with an unusual sequence harder to spot. I plan to add a small fixture helper that does press, one move and release at the move's end point. Then each of these cases becomes one line. I won't try to hide the more complex sequences, such as multi-step pen strokes or the press that happens before arming. Those must stay spelled out because their exact order is the point of the test.

While I'm in the armed-after-press test, I want to check its negative assertion. The circle is drawn by pressing at (40, 20) and releasing at (48, 20). Later, the line option is checked and drawing is armed after the press, and the mouse moves and releases at (30, 38). The risk being guarded against is that the stale press at (40, 20) gets treated as the start of the new stroke. That would draw a segment from (40, 20) to (30, 38). The midpoint of that segment is (35, 29). The current probe, (44, 29), does not lie on that path, so it would stay white even if the bug came back. Moving the probe to (35, 29) makes the assertion meaningful. The point is also more than the circle's radius of 8 from (40, 20), so the circle's own outline should not make it black.

The other assertions in that test stay as they are. The point (15, 38) stays white after the unarmed stroke and turns black after the next armed stroke from (2, 38) to (30, 38). The point (48, 20) stays black, showing the circle is kept. In the sequence test, the same probes at (25, 5), (48, 25), (10, 20) and (30, 22) keep their expected colours. The helper reproduces exactly the calls it replaces, so none of these should change meaning.

One edge case is that the helper always releases where it last moved. Any test that releases somewhere else, or moves more than once, has to keep the explicit calls. I'll leave those alone rather than grow the helper's parameter list.

No production code needs to change for this. What the tests should pin down is unchanged: each tool's stroke starts at its own press, and a press made before arming draws nothing, including no segment from the old press point. I'll rebuild and run the drawing tests to confirm the refactor keeps them passing. If it is practical, I'll also check that the new (35, 29) probe would fail if the stale-press behaviour were reintroduced.